The font-editor tests have grown into many small cases that each set up the window and check nearly the same thing: refused keys, Enter versus Write on the pattern field, committing without a port, clicks on every segment. The code-rule tests also check character acceptance apart from the window the user actually types into. I want a leaner suite that keeps every behaviour it guards today, judges which characters the one-character field accepts through the window itself, and groups the near-duplicates into shared data-driven cases. That makes each behaviour easy to find, with one place to update when it changes.

Right now the font-editor test class has several cases that do almost the same work. refusedKeysStillRedraw selects slot 65 three times, sets the field to "1", paints segment 4 on by hand and presses '2', a letter or a space, then checks that nothing changed and the preview was redrawn. The pattern-field editing test already types into the same field and checks the preview colours, so the refused-key check fits naturally at the point where the field holds "101". I'll paint segment 4 on there, press '2', and assert that the text stays "101" and that segment 4 is back to the off colour. That keeps the point of the old test: a refused key changes nothing, but its release still redraws. I only keep one refused key here because letters and other characters are judged by the character-field rows elsewhere.

enterInPatternWritesThePaddedPattern and writeSendsTheFieldAsItStands send the same two frames and differ in four ways. Enter pads to fifteen digits, pauses 10 before the pattern instead of 5, and stores the pattern in the table. Write leaves the preview alone. I'll merge them into writeAndEnter, with an enter flag and an expected written string. Every row checks the sent frames, the pauses, the accumulator staying at "65" and the field text. Enter rows also check table().pattern(65), and Write rows check that the preview line pattern is unchanged. The padded case "11" becomes "110000000000000". The short unpadded Write case "101" must still go out as "101", which is the edge I most want to keep.

commitWithoutPortLeavesTheStatus is really one more way a commit gets interrupted. It fits as a "noport" row in interruptedCommitWithholdsTheUploadMessage, which already sets the status to "before" and checks that it survives and that committing() is false. For that row I deselect the port before clicking Commit and then assert that nothing was sent and that the accumulator reads "125". The old test checked the whole editor state at 125. The accumulator check is the narrower claim I'm willing to keep, since the other rows pin the rest of the commit path.

Other trims. clickingASegment only needs the two ends, 0 and 14, because the middle indices go through the same mapping. The Write+ row in foreignPatternNeverBreaksACommand goes, leaving Write, Enter and Commit. startsAllOffOnA goes too. Its facts (the default pattern in slot 65, the editor starting off, a line width of 7) should probably be confirmed as covered by the setup or other cases before I drop it.

In the code-rule tests, userFontCharacter and filledHexPair come out, and the class comment changes to say that accepted characters are judged through the window. For that to be true, the window-level character table has to cover what the unit rows covered. It already has "!", Enter, é, "}", space and the quote. I'll add a "~" row that expects the field to stay on 65, because 126 was one of the rejected codes. I should also check whether the two-digit hex fill is exercised through some window test. If it isn't, that coverage is lost, and I'd rather know than assume.

What the tests must pin down overall: refused keys still redraw, Write sends the raw field while Enter pads and stores, a missing port sends nothing and leaves the status alone, and the character field refuses "~" as it does é and "!".